In the reading mode, reaching the last page of a comic archive is a dead end. Moving forward does nothing, so to read the next volume I have to close the reader, find the next archive in the folder, open it, and start the reader again. When the reader is past the last page, it should offer the next archive in the same folder, in natural name order so that vol2 comes before vol10. If I accept, that book should open straight into the reading mode from its cover. Reading a series would then carry on without leaving the reader.

The main form already builds the reader in SetUpPreview and opens it through OpenReader. The reader, though, only knows its pages, the grid and its owner widget. It cannot know which archive is open or what sits beside it on disk. So I give it two callbacks, NextBook and OpenBook, and the form wires them up. NextBook asks the form for the archive after ArchiveFile(). OpenBook calls OpenArchive and, if that succeeds, OpenReader. This keeps file-system browsing out of the reader and keeps the form the one place that opens archives. The reader is already being changed to close itself properly before it is opened again.

NextBookAfter takes the current archive path and returns an empty result in three cases: the path is empty, it is not a plain file on disk (for example an archive nested inside another), or the archive is last in its folder. Otherwise it lists the folder's files and keeps those matching kArchiveWildcardList. It sorts them by NaturalSortKey rather than plain string order, so "vol10" comes after "vol2". It then finds the current name and returns the one after it as a full path. If the current name is somehow missing from the filtered list, the result is empty rather than a guess. QDir and QFileInfo need including.

A test should copy one book to vol2.cbz and vol10.cbz, go to End and press Right. It should check that the question names "vol2.cbz", that the form's archive becomes vol2, and that the reader reopens on spread {0,-1}. Doing the same again should then offer "vol10.cbz".